The recorder and the monitor each build their own description of a module's record and each open their files with a hand-copied routine. That routine checks every file first, so a refused append writes nothing, agrees a first segment per module, then opens. The two copies already drift apart. The monitor ignores what sinks say on opening, such as a torn last line that was cut off, and it cleans up differently depending on where it fails. I want one shared behaviour, so that files written from either place are described and opened the same way and the rule cannot drift again.

Today `TRecording::OpenFiles` fills a `sinks::TRecordInfo` field by field from `m.Info`: crate, slot, serial, variant, firmware, rate, channels, range codes via `ModuleRangeCode`, reference volts, program version, start time and command line. It then runs two passes. The first calls `Check` on every sink of every module, stops on the first refusal, and takes the highest `NextSegment` as that module's `FirstSegment`, writing it into both `recorded[i]` and `Modules[i]`. The second calls `Open` with that segment and reports any non-empty `Notice()` through `Reporter.Error`. `TMonitorRun::MakeWriter` carries a near-identical copy of both the field filling and the two passes. Its copy drops notices, and it only closes the half-built writer when `Open` fails, not when `Check` fails.

I'm moving both pieces into the sinks layer. One function builds the record info from a `TModuleInfo`, a start time, a program version and a command line. A second runs the check-then-open sequence over all modules and returns a `TOpenResult`. The sinks layer has no `Reporter`, so instead of printing notices the second function collects them into a vector the caller passes in. It sets `FirstSegment` on each `TRecordedModule`, and `OpenFiles` copies that into `Modules[i].FirstSegment` and `Segment` afterwards. I considered letting each caller keep its own loop and sharing only the info builder. But the check-before-write rule is the part that matters, and it is exactly what drifted.

A few consequences follow. Notices are now reported after the whole open pass instead of interleaved with it. On failure, any notices gathered before the failing sink still reach `Reporter` before the error message, so nothing is lost. `Modules[i]` segments are only assigned on success; `OpenFiles` returns an error code in the other case, so that should not matter. The exit mapping stays as it is: `Differs` gives `kExitUsage` and anything else gives `kExitFailure`. `SetupJson` and `Units` are still layered onto the info afterwards when `O.Setup` is present. The check pass uses `infos.at(i)`, so a mismatched infos vector fails loudly instead of reading past the end. The monitor switches to the same helper and closes its writer on any failure.

Tests should pin down several things. With several modules, where one sink of a later module refuses on `Check`, no sink anywhere has been opened or written. The first segment equals the maximum `NextSegment` across a module's sinks. A sink's notice comes back through the notices vector and reaches `Reporter`. A `Differs` result still maps to the usage exit code.